When the message thread is busy after a snapshot switch, because a host is drawing or a large session is opening, the recall of the new snapshot can land long after the switch. Today a late recall can be recorded as a step of its own in the undo history. It can also land in a later step, or land after an undo, redo, copy, paste, load or STEREO click made in the meantime and write its row over that action. A recall should always belong to its switch's step, whenever it lands. Anything that lets pending linker and auto-Q writes land first should let the recall land first too, in the order it was made.

Today the recall is posted through the AsyncUpdater, and handleAsyncUpdate writes the row in a bulk scope. DorvelUndoManager treats these writes as ordinary ones, not as a follower's. beginSnapshotSwitchStep sets lastGestureTime so that a recall a turn later falls inside the merge window. A stall longer than that window defeats this, so the late recall begins a step of its own. Ordering is handled by hand in one place only: the return to stereo calls handleUpdateNowIfNeeded when a recall is pending and no full recall is requested. Undo, redo, paste and load go through deliverPendingFollowerMessages and know nothing of the recall.

I want the manager to register itself as a TdParamsManager::Follower. Then every path that already flushes follower messages flushes the recall as well, in sequence order with the linkers' and auto-Q rules' messages. I won't add another special case per caller. The override reports the pending recall's sequence, applies it through handleUpdateNowIfNeeded, and counts it as following a gesture, because a switch is a step whether or not it came with a gesture. The sequence is taken when the switch is stored. If a recall is already pending, because a switch was written in bulk or by something other than an edit of its own, the recall on its way serves the new switch and keeps its old place. handleAsyncUpdate calls followerMessageApplied when it finishes. The undo manager gets setRecallLanding, so that the recall's gestures and values are taken as a follower's: they begin no step and do not move the merge window. The special case in the stereo return can then go. The constructor must add the follower and the destructor must remove it.

Tests should switch by bar gesture and by host parameter, then stall for about 600 ms. Each of undo, redo, copy, paste, load and STEREO made in the same turn should let the recall land first. The tests should also count the steps each action makes, and check that the recall never makes a step of its own.